When a member, guard or spirit attacks, the attack runs its acts without drawing them. The attack frames, the fading follow-up act, and the hit effect on the target all count down but never show on screen. A guard (or a confused role) whose action needs a run-up never plays its teleport to the target. The attack can also end while effects it started are still on screen. The attack should be drawn frame by frame, with its effects shown where they belong. It should finish only once what it started has played out, so the next turn does not begin over leftovers.

Today `ManRoleAttack` uses two local helpers, `StartAct` and `StepAct`. They only probe and advance `ActRecord`s through `TakeActData`; their own comment says the drawing belongs to the act players. The perform act, the follow-up in `kActFade` and the on-target block `kHitBlockFirst + slotIndex` all tick by, but nothing draws them. The teleport branch only sets `attackAppeared = 1` and the facing, and leaves the appearing to the role drawing, which never draws it. So the attack is silent on screen, and the end test looks only at these three blocks.

I want the attack to draw through the act players that already exist. `BeginRoleAct` draws the role's own act where it stands. `PlayActRecordBlend` draws the follow-up fading from level 16 by 2 a frame. The hit act either flies to the target with `PlayActRecord`, from `GetStandPoint` and using one of the four fly slots, or is drawn on it with `PlayActRecordAt`, depending on bit 0x1 of the action's target byte. I could teach `StepAct` to draw, but each block is placed differently, so I split the attack into pieces instead. `AppearBeforeAttack` and `StartAttackAct` run before the act starts. `StepAttackAct` handles the perform act and its events. `StepAttackHitAct` handles the target block. The event handling stays as it is: each event is cleared on the frame it is raised, and a played-out act is cleared so its last events never fire twice. The follow-up now also takes its freeze from event 0x200 and resets `blendLevel`. The perform act's freeze follows `holdFlag`.

The appear has to really run now. `RoleAppear(t)` plays over several frames, so the attack returns 0 until it reports done. Those frames still count toward `kAttackFrameCap`, which is what I want if an appear never ends. `attackAppeared` becomes a three-state value so the appear happens once per attack. I zero `player.targetX/Y` first. If they are still zero afterwards, the role is probably invisible and never appeared, so `player.away` stays 0 and the strike is drawn at home. Otherwise the role strikes where it appeared.

A hit-act frame carrying event 0x20 starts its own follow-up as second-layer magic at `ActTargetPoint`, mirrored like the role. That magic has to be drawn by someone. When `gActionFlags & kActionRunning` is set, the battle's action performance draws it, so I skip it there to avoid drawing it twice. Otherwise I draw it here, and a mark of 0x1 or 0x4 only gives the target its hurt mark. Damage stays with the perform act's own hit. The attack then also waits for `IsSecondLayerMagicEmpty` and for the role's `afterImages` list to empty. I extend the cap comment to cover effects that never end.

Other files change with this. The wait draw must not draw the body at home while a performer draws it; that is `IsBodyWithPerformer`, and the overlays are still drawn. The trail becomes a feed into `afterImages` and is limited to body blocks. `GetStandPoint` is the new source for the fly start. I still need to check that `StartBlockAct` reports a missing act the way `StartAct` did, because the `ErrorBox` path relies on it.

A test should pin down several things. A hit event applies `ApplyHit` exactly once even when it sits on the last frame. A guard with a run-up action appears once and then strikes, and is marked away only if it got a target point. The attack does not return finished while second-layer magic or after-images remain. The frame cap still ends a stuck attack, and its trace is given once.